When the synth's link comes back after the synth was switched off, it plays its own sound while the editor still shows another. The editor should then send the synth its program exactly as the panel shows it, including faders moved meanwhile. Owed dump requests should also still go out from the idle turn.

Today SynthLinkRestored only puts the program's name back in place of the "Communication error!" text, and it does nothing else. If the synth was powered off, it wakes with a sound of its own, so the editor and the synth disagree. Simply resending mProgram is not enough, because a fader moved while the synth was away changes the panel but may not have reached that record. So I rebuild mProgram from the panel with SoundAsRecord and then call SendProgramToSynth. This is the same "the synth gets the editor's program" step as at start. The caller already holds the mutex. A test should move a fader while the link is down, restore the link, and check that the sent program carries the new value. It should also check that any name-display text other than the error stays.

Owed requests now go out where a dump is taken, so the run keeps the synth's pace. The idle hook still covers requests nobody else sends, such as a single fetch. I replace its inline TakeRequest call with SendOwedRequest so every path takes the request once, through one helper. That helper locks the mutex while OnIdle already holds it, so the mutex probably has to be recursive. That still needs a look. A test should confirm that a request is sent exactly once per owed location.